The agent connection code in the agents namespace takes its install and restore result records from the shell layer. The records describe what connecting or disconnecting an agent did, so they belong with the agents code, not with the shell. This backwards dependency should go, with no change in behaviour.

Today the Claude desktop header, the Claude Code module, the Codex module and the dispatcher in install_agent_config all include "shell/records.h". They spell their return types as shell::InstallResult and shell::RestoreResult, and the Codex module and the dispatcher take shell::InstallOptions. The agents layer therefore depends on the shell for plain data records it fills in itself. I move those records into an agents/records.h in the agents namespace. Every signature, and every local `InstallResult result;`, then drops the shell:: prefix. I prefer this to a using-declaration inside agents that pulls in shell's types, because that would keep the dependency and only hide it.

The field names stay as they are: configPath, backupPath, apiBaseUrl, restored, agentId, target, siteUrl, apiKey, model. Whatever serializes these records for the page probably lives in shell and still needs a look. It has to include the new header and refer to agents:: names. Any other shell code that includes "shell/records.h" for these types must be updated too. A build of the whole project is the real check here. A test should confirm that the JSON returned by install_codex_config and the restore commands keeps the same keys.